Several things in the main window misbehave. A periodic check's new results are only announced at the task's next due run, often an hour later, instead of when the page arrives. The Ctrl+R, Ctrl+R remove stroke gets cancelled by its own second key. Pressing it with no task selected does nothing. Commands in the tray menu do not end a started stroke. Closing while hidden in the tray leaves the program running, and an ended session loses the window state. Startup and option storage failures are hidden or ignored. "Remove All Results" only works while the task list has focus.

Today checkTask calls core.checkDueTasks and reads a DueRun back. Its found list and latest results come from what an earlier background check had left on the task. A page that arrived after one due run is therefore only taken over and announced at the following run. The core is being reworked to take over, store and report a page when it arrives, and to signal each task's new results with resultsFound. So checkTask only starts the run and restarts the timer. A new slot connected to resultsFound keeps latestResults, refills the table only when that task is the selected one, and shows the balloon. Update-all keeps its own path. When new results were found but could not be stored, it should not report "No New Results". It gets a separate balloon saying they are stored at the next check.

The shared stroke has three faults. setUpSharedStroke runs before createActions and createTrayIcon, so the findChildren loop probably never connects the tray's actions to cancelPendingRemoval. I move the call after both. In eventFilter, a keyboard key reaches the window's QWindow before the focused widget. For the QWindow copy, widget is null, handleSharedStroke is skipped, and then "timer active and not a modifier" cancels the stroke. The second Ctrl+R kills its own first stroke. Only widget copies should count, for KeyPress and for the ShortcutOverride cancel alike, so I leave the filter early for non-widgets. Third, when no task was selected at the first stroke, pendingRemoval is null and the timeout does nothing. I record whether a task was selected. A null pointer then tells "the task was removed meanwhile" (stay quiet) apart from "nothing was selected" (show the same message as the menu command, moved into a shared helper). The commandRunning and action-enabled guard applies to both branches.

Qt ends the program by itself only when the last visible window closes. When the window is hidden in the tray, or closed during a command's wait, the event loop keeps running. So closeEvent ends with QCoreApplication::quit, which is harmless when no loop is running. The close also cancels a pending stroke. A session logout can end the program without a close event, so I write the settings on aboutToQuit unless closing already did, tracked with a flag. cancelPendingRemoval must tolerate a null strokeTimer, since there is none when the database could not be opened.

On startup, a failed removal of old results goes through reportStorageFailure, whose status message the results count shown next probably overwrites. The call now goes through the core, which now keeps lastError. I put the message in a permanent status-bar label with a tooltip. setReportNewLinks now returns false when clearing the seen links fails. The options dialog then saves the option as off and shows the reason after updateAutoRun, so the message stays visible.

createTask returns bool, false only for the core's Aborted outcome. The caller can then stop instead of re-enabling a window that is quitting, rather than asking isAborting afterwards. "Remove All Results" is offered from the results table's menu too, so the focus check goes; it acts on the selected task.

Tests should pin down several things. resultsFound fires once, when the page arrives, and later unchanged checks stay silent. A due run stamps the check time, and a future last-update time counts as now, due again exactly one frequency later. On the window side: a double Ctrl+R removes the selected task, a single stroke with nothing selected shows the notice after the timeout, a tray action cancels a stroke, and closing while hidden ends the event loop.